The message fuzz target parses the same bytes as a request's message value with a plain JSON parse. The endpoint now refuses deeply nested frames and bodies before building any value. The fuzzer should parse exactly as the endpoint does, so it tests real behaviour and does not recurse on nesting that production refuses.

Right now the message fuzz target parses the input text with nlohmann::json::parse and no depth limit. It then hands the result to Parsed and CheckRobotText. Elsewhere the endpoint now goes through ParseOutsideJson for WebSocket frames and JSON POST bodies. That function returns a discarded value when NestingWithin rejects the text, and the request fuzzer has been switched to it already. If this target keeps the unbounded parse, it feeds deeply nested arrays into the message code even though the endpoint never would. The fuzzer could then crash on stack depth in recursion that cannot happen in production, which is noise and not a real finding.

So I call ParseOutsideJson in place of the raw parse and include onebot/request.h, which is probably where it is declared. The existing is_discarded check already skips refused input, so nothing else in this target has to change. Any new assertion that refusal matches NestingWithin belongs in the request fuzzer, not here.